When the due-check test in the Session test suite fails, the expected and actual values for the signalled names and the remaining store contents show up as opaque Qt objects, not as readable text. Failures should print plain strings so a broken case can be diagnosed at a glance.

The test loops over cases. In each one it calls `session.actOnCheck()`, processes events, and then compares what was signalled, the log-outs, whether the re-login toast appeared, and what `left(store)` returns. `signalled` and `c.signalled` are string lists, probably `QStringList`, and `left(store)` yields a Qt string. Googletest probably has no printer for these types, so a mismatch shows raw bytes rather than the values. That makes it hard to tell which case broke and how.

I don't want to write a custom `PrintTo` overload for the Qt types, since that would touch shared test setup. Instead I'll convert at the assertion itself. The lists get joined with a comma and turned into `std::string`, and `left(store)` and `c.left` get the same `toStdString()` treatment. A comment will say why. Joining does lose one distinction: element boundaries become unclear if a name ever contains a comma. For these identifiers that is probably acceptable. The `logOuts` and toast comparisons stay as they are.